Several proxy fetch tests each assemble the same proxy settings by hand. They start from the quick test settings, set UseProxy to 2, point PServer at 127.0.0.1 and set PPort to the fixture proxy's port. Every new proxy test copies these four lines, and a test can quietly drift by getting one of them wrong. I want one shared way for a test to say "quick settings, through the local proxy on this port". Each test should then only state what is special about it, such as credentials.

In ProxyFetch.CustomProxySendsItsCredentials, AnInternationalHostIsTheHostTyped and OnlyWebAddressesAreEverRequested, the test takes QuickSettings() and then sets three fields by hand: UseProxy = 2, PServer = "127.0.0.1", and PPort from the FixtureServer's Port(). Only the credentials test goes further and fills in PUser and PPassW. The duplication is the whole problem. These tests don't care how a proxy gets switched on; they care what passes through it. The shared test helpers header already supplies QuickSettings with short time-outs, so a sibling there that returns quick settings aimed at the local proxy port fits naturally.

I'm putting the helper in the shared header and not in a local function in this test file, because other HTTP tests may want a proxy too. The header's opening comment should also say that the quick settings come either direct or through a proxy. The helper uses QuickSettings' default time-outs, which matches what these tests used before, so timing doesn't change. The credentials test still sets PUser and PPassW on the returned copy, so what it checks stays the same. Nothing new needs pinning down here: the existing three proxy tests must keep passing with the same settings they built before. It's worth checking for other tests in the project that build proxy settings by hand and could use the helper.